The 1099-LTC payee record lays out the insured's address according to the payee's Foreign mark rather than the insured's own address. A foreign policyholder whose insured lives in Ohio gets the insured's city, state and ZIP dropped in favour of a foreign line, and a policyholder at home with an insured in France loses the insured's foreign line. The insured's address should be written as a foreign line or as city, state and ZIP based on where the insured lives, whatever the payee's address is.

Today the writer decides which layout to put in columns 637–688 from PayeeForeign. The test that pins this down is called InsuredOfAForeignPayeeHasTheForeignAddress. That coupling is the bug. The payee's Foreign mark describes the payee's block only, and nothing guarantees that the insured lives in the same country. The same columns hold either the insured's 51-character foreign line or a 40-column city followed by state and ZIP, so choosing the wrong half discards real data.

I'm giving the writer its own InsuredForeign flag and letting it pick the layout from that flag alone. The decision about where the insured lives belongs to the filing code, which sees the whole return. The shared rule looks at the insured's own fields and falls back on the return's Foreign mark only when the return holds both halves or neither. I could have had the writer infer the layout from which strings are blank. That would duplicate the rule, and it would have no answer when both halves are filled. The import side has to mirror this, so it probably needs to read the state and ZIP positions and the line length instead of trusting the payee's mark.

The test should cross the two flags in one run. With a payee at home and an insured abroad, the foreign line is upper-cased, cut to its 51 columns, and followed by the chronic-illness "1". With a foreign payee and an insured at home, the record shows PEORIA padded to 40, then IL61602 padded into the ZIP width, then the same "1". The ZIP now has to be set explicitly. The fixture's foreign-address text should also stop talking about a domestic payee.